A text's status should follow what happens to the text, whichever way it is changed, and today it does not. The text editor, replace all, reflow and PO import each have their own idea. Editing a reviewed text leaves it "translated" when it should drop back to a draft. Putting a text back to its original still leaves it counted as worked on. In PO import, a fuzzy flag alone can knock an unchanged text down to draft, so an export followed by an import can move statuses. Progress figures are only useful if they reflect real edits, consistently and reversibly.

Today the status rules are split. The transition table maps Edit on a reviewed text to Translated, and it has a separate ImportFuzzy row that turns every status into Draft. The PO import's EntryCheck runs Mark on every accepted entry, even when the text is unchanged. It applies Import or ImportFuzzy, on top of an Edit step when the text changed, so a fuzzy flag on a text that already matches still makes it a draft, and a non-fuzzy entry on an unchanged draft promotes it. TextEditing::saveText picks a status event itself, and store compares the typed text with Aktuell. Apart from DerivedStatus, nothing treats "the text is the original again" as untranslated. Replace all and reflow probably write text without touching progress at all; I still need to look at ReplaceAll and ReflowChange to be sure how they build their changes.

The cause is that there is no single definition of "a text was changed". I want one: given the current status, the text before, the text after and the original, return the new status. If nothing changed, the status stays. If the text is now the original, it is Untranslated. Otherwise Edit applies, and Edit on Reviewed becomes Draft, because a reviewed text that someone alters has not been reviewed in that form. Next to that rule I add a helper that adds a text edit to a DocumentChange. It sets the progress only for dialogue, since names have no status, and only when the status actually moves. The editor, replace all, reflow and import should all go through that helper. Keeping status in the same DocumentChange as the text means undo restores both together.

I could keep ImportFuzzy and patch Mark to skip unchanged texts. But that leaves import with its own rules, separate from every other edit. Instead, a fuzzy entry is just an edit. A non-fuzzy entry is the edit followed by Import, computed against the status the edit leaves, which makes it Translated, even if it was Reviewed. An entry whose text equals the working text counts as unchanged and moves nothing. The plan then carries place, text and the fuzzy flag instead of a separate status list. The header comment of the import file needs rewriting to say this.

In the editor, store only needs to know whether the text is unwritable. It stores through the helper and adds SaveUnwritable afterwards, which still forces a draft. Leaving the editor with "yes" stores as a plain edit.

Edge cases to watch. A replacement that empties the marker brings each text back to its original, so all become Untranslated. A replacement that reproduces the exact current text leaves every status alone. A reviewed text that receives a fuzzy import drops to Draft. A translated one that receives a fuzzy import stays Translated. A rename of an item name produces a text edit and no progress entry.

Tests should pin down the following. The table row for Edit on Reviewed becomes Draft, and the ImportFuzzy row goes away. For replace all and reflow alike, texts in each of the four statuses change to new text, back to the original, or to the text they already hold. The resulting statuses must match, and revert must restore the companion text exactly. The PO test becomes a table of place, msgstr, fuzzy and expected status, with the summary now reading 5 imported, 5810 unchanged, 3 fuzzy. Finally, exporting and re-importing must produce an empty change.